When the convert command scans a PST, it reads and keeps every message body and every recipient name, even though the conversion reads each message again afterwards. For large files this wastes time and memory. Skip that work unless the output is written from the scan records (--from-records).

Right now export_handle_export_email always calls export_handle_export_message_body and export_handle_export_recipients, whatever the scan is for. It also exports the attachments, stops if the handle has been abandoned, and then exports the header. In a headless conversion those bodies and recipient names are only used when the output is written from the records. Otherwise the conversion rereads every message, so the scan's copies are thrown away. I want a per-scan switch that runs from the ScanRequest to the export handle, the same way buildTree does. The existing defaults stay true so the window's scans behave as before. RunConvertCommand then turns the switch off unless --from-records is given.

I still export attachments and the header, because the records that guide the conversion probably rely on attachment names and header fields. The abandoned check stays where it is, between attachments and recipients. The function still returns 1 when contents are skipped, so the skipped messages are still counted. A test should check that a convert run without --from-records produces the same output. It should also check that records from a keepContents-false scan have no body or recipients, while a default scan still fills them.